A node's fold part and its group size are stored in two separate fields, so they can disagree. For example, a node marked hidden might still carry a stale count. The sibling folding loop also mixes the label check, finding the name run, and choosing a fold strategy in one body. The goal is that the fold state cannot be inconsistent and that the folding logic is easy to follow and verify.

At the moment `foldSiblings` tracks several things in one loop. It keeps `result` and `previous` for the one-label check. It keeps `groupedUntil`, which starts at `index.end()`, together with an `inGroupedRun` flag. Inline, it walks the run of a single name and chooses between `foldPairwise` and `foldGrouped`. Meanwhile `fold` and `groupSize` live apart on the node, and the printer has to guard `groupSize` with `fold == Fold::head`. I plan to move both into one `FoldState` type. It answers `part()` and `groupSize()`, where a non-head always reports 1, so `takeChild` can compute `groupSize() - 1` without a guard. The comment on `compact` will then stop naming `groupSize`.

In the loop, I move the label check into an `OneLabel` helper. It stops comparing labels once the check fails, which the current code already does implicitly. I also add `endOfNameRun`, and `foldRun`, which returns either the end of a group folded at once or `first`. `groupedUntil` starts at `begin()`, so `entry < groupedUntil` replaces the flag. A run of length 1 or a pairwise fold returns `first`, and since that is never past the current entry, no grouped state leaks forward. Tests should pin down several things: heads in a grouped run still take part in the label comparison, hidden entries are skipped, a non-compactable child makes the owner non-compactable, and printed counts and last-child detection stay the same for both short and long runs.